The impulse-response cabinet is never shared between the two channels, even when both channels feed it the same signal and it has nothing left to load. Both instances therefore always run, which wastes CPU. It should be shared whenever that is correct, just as other cabinet models already are, while file loads still start and finish on both channels.

Right now processBlock asks only cabModels[0]->canStandInForTwin() before calling sharePair. The IR cabinet always answers false, because each instance starts its own loads from its own processBlock, and an instance that is not run would miss a load. I want the IR cabinet to answer true whenever it is load-idle: no load pending or in flight, no engine waiting, no cross-fade. Once I do that, asking only channel 0 is no longer enough. Channel 1 could have a file pending (after a channel change, for example) while channel 0 is idle. Sharing in that case would skip channel 1's processBlock, so its load would never start. So both instances have to be asked, and both must run while either one is busy. unsharePair then copies channel 0's processing state into channel 1 before they split, and copyStateFrom has to accept that even when the receiver has its own load pending.

Tests should check that the shared cabinet block count matches the number of blocks in every step that is expected to share the amplifier, that has had identical input in every step so far, and that has load-idle cabinets. They should also check that any load pending in either instance forces both to run.